Changing the target elements can rebuild the element rows while an event for one of the old rows is still being handled, for instance a click on a row that took focus from AElemNames. Today the old rows are destroyed on the spot, under that running event. Old rows should leave the layout at once but stay alive until the current event is done, so the rebuild cannot crash.

In Analyzer::newElems, every ElemCtrl in elems is taken out of AElemBaseLayout and then deleted right away. The rebuild can be triggered from focus leaving AElemNames, and that happens inside the mouse event of whatever widget took the focus, which may be one of those same rows. Deleting the row while its own handler is still on the stack is a use-after-free. Swapping delete for deleteLater, with the row hidden at once, keeps it out of sight and out of the layout but valid until control returns to the event loop. Then elems.clear() and elemsRes.clear() run as before. Signals from the dying rows probably still need checking, so a late one cannot reach the analyzer after discardElemsInFlight.

In the test I keep a QPointer to the first old row before calling setTargetElements("Zn"). Right after the call, the row must still exist and indexOf must return -1 in AElemBaseLayout. Once qWait has processed events, the pointer must be null, which shows the deferred deletion actually ran. The existing checks stay in place: no analyzeElemsFinished and a fresh DMuT of "0.0".